Under a flood of small UDP datagrams the reader thread wakes for almost every few datagrams it gets. Each wake takes a processor from some other thread, and because the reader may run at real-time priority, on a busy machine that other thread is often the user-interface thread, which then stutters. The reader should read far more datagrams per wake while a flood lasts, without letting the kernel's receive buffer overflow and without adding delay when traffic is light. The drop-logging test should still check that every dropped datagram is reported.

Today `CUdpReader::Run` loops on a non-blocking `recvmmsg` into `kSlots` slots. Whenever it gets any datagrams it stores them and reads again at once. Only when the read reports `EAGAIN` or `EWOULDBLOCK`, or fails, does it block in `poll` on the socket and the stop handle with no timeout. The thread tries to take the lowest `SCHED_FIFO` priority, so each time the socket turns readable it runs right away. With a steady stream of small datagrams the socket empties after a handful, the thread sleeps, and the next datagram wakes it again. That is one wake per few datagrams, and each wake at real-time priority pushes aside whatever was running, often the UI thread.

What I want is adaptive batching. After a pass that drained the socket, I look at how many datagrams it took. Below a threshold (`kFloodFrom`, 8) nothing changes and the thread goes back to the indefinite `poll`, so sparse traffic keeps its latency. At or above the threshold I let datagrams pile up for a while before reading again. The wait comes from the observed rate: the pass's cost in kernel-buffer bytes over the time since the pass began. From that rate I take the time the buffer would need to fill to an eighth, and I never wait longer than `kGatherMax` (500 µs). The eighth leaves plenty of room if the rate jumps. Cost is each datagram's length plus a flat `kKernelOverhead`, because the kernel charges small datagrams much more than their payload; that figure is only an estimate. I read the buffer size once with `getsockopt(SO_RCVBUF)`. If that fails and leaves zero, `GatherTime` returns zero and the old behaviour stays.

I see other options and reject them. A fixed sleep after every pass would delay light traffic for nothing. Dropping the real-time priority would give up the protection against bursts that the comment describes. Spinning on reads wastes a processor outright. The gather wait uses `ppoll` on the stop handle alone with a timeout, so datagrams don't cut the sleep short but a stop request still ends it at once.

The pass bookkeeping needs care. `passCount` and `passCost` build up across reads until the socket is found empty, then are consumed with `std::exchange`. After a gather, `passStart` is set to the moment before sleeping, so the next pass's elapsed time covers the gathering interval and the rate stays honest. After an indefinite `poll`, it is set to the wake time. I also change when a read counts as "empty". A read returning fewer than `kSlots` datagrams is now treated as having drained the socket, and only a full batch loops straight back. That saves one empty `recvmmsg` per pass. A pass that ends in a read failure goes through the same gather decision after the error is stored, and `EINTR` still simply retries.

The comment in `Run` about sleeping whenever the socket is empty needs a note that during a flood the sleep is brief and governed by `GatherTime`. I also need `<chrono>`.

The drop-reporting test depends on timing. It expects two identical log lines with a fixed drop count. With gathering, the reader may meet some drops a moment after the first report, so they move into the second line. The test should instead check that there are two lines, that each matches the message format with a positive count, and that the counts add up to `2 * (kSent - kHeld)`. It should still check that the lines are at least 900 ms apart and that the guard is intact. That pins down that no drop is lost or double-counted, whatever way the batching splits them.